The hall's reference reverb time of 1.8 seconds is written as a bare literal in many places: the plugin parameters, the view model's default, the response synthesiser and several tests. These copies can drift apart silently. One shared definition is wanted, and every user and test should read from it.

In this stress test, the check on the time stretch divides the last reverb time by a literal 1.8 and compares the result with the view model's last sent timeStretch. That 1.8 stands for the hall's reverb time. The same number lives elsewhere as its own constant: a float in the plugin parameters, doubles in the level tests, a float default in ImpulseAudioViewModel and a default in HallResponseSettings. If the hall value ever changes, this test would keep checking against the old number.

So I am adding a shared header for the constant, which looks like a double, tarrow::kHallReverbTime. This test includes it and divides by it. The comparison here is EXPECT_NEAR with a tolerance of 1e-6, so the test does not depend on float versus double precision. Two other tests use exact float-division checks, and they need a static_cast<float> so they match the view model's single-precision computation. The production code that stored a float also needs explicit casts.